The symbol-lookup test for the C library fails under the thread sanitizer. It uses the address of `abort` to find the libc image and then expects the symbol there to be "abort". Under TSan, that address is the sanitizer's interceptor, not libc's function, so the wrong image is used. The test should check libc's real `abort` in both normal and sanitizer builds.

The test takes `&abort`, passes it to `imageHolding` to find the loaded image that contains it, and then asks `CLGImageSymbols::symbolAt` to resolve that address plus 4 relative to the image base. That works when `&abort` binds to libc. Under the thread sanitizer, `abort` is intercepted, so `&abort` points into the sanitizer runtime. The image found is then the TSan runtime, not libc. Its build-id, debug file and symbol name all differ from what the test expects, so the test is really checking the wrong library.

I want the address libc itself exports. Opening "libc.so.6" with `RTLD_NOLOAD` returns the copy that is already mapped without loading anything new. `dlsym` on that handle returns libc's own `abort`, not the interposed one. I close the handle afterwards, which only drops a reference count. If either call fails, the helper returns nullptr and the test stops with `ASSERT_TRUE` instead of dereferencing garbage. The same pointer has to feed both `imageHolding` and the offset arithmetic so the two stay consistent. `<cstdlib>` is then no longer needed. Hardcoding the "libc.so.6" soname ties the test to glibc, which is probably acceptable since it already assumes Debian's build-id debug layout. The test must still require the name "abort" and the offset 4.